The simulated pedal link always answers with one fixed timing. It cannot mimic a pedal that answers after a delay or with jitter, that takes time to store a write, or that sends several replies as one burst. Tests and the editor's host need these behaviours. They should be configurable when the link is created and adjustable later, so the editor's handling of slow or bunched replies can be checked.

Today SimulatedMidiLink passes LinkOptions.timing into PedalService and then to the ReplyLine. Each reply is posted on its own and reaches the callback through Deliver, which takes mCallbackMutex for that single message. The reply line now accepts the answers to one message as a sequence, with reply delay, jitter and a write delay, and it can mark the sequence as a burst handed to a separate BurstSink. The link has to supply that sink. Otherwise bursts would have no delivery path through the editor's transport. Tests also need a way to change timing partway through a run. I'll add SetTiming and Timing as thin forwards to Line(), documented as applying to answers to messages sent from now on.

DeliverBurst takes the callback mutex once for the whole span. That way the input port can't be closed, and the callback can't be cancelled, between messages of one burst. Calling Deliver per message would allow exactly that, which defeats the point of a burst. Inside the loop I still check mInputOpen and mCallback for each message, and count every message as lost when nobody listens, so LostReplies stays per-message. A test should pin down that a burst reaches the callback whole and in order. It should also check that a closed input counts every message of the burst in LostReplies, and that SetTiming affects only later sends.